The host tool opens the Overmoor editor in its own window and can take a screenshot, but it cannot make a sound. To hear the pedal while turning its knobs, or to run it as an effect on a machine with no display, you have to go through a full DAW. The tool should also be able to play the pedal live on JACK, or on PipeWire's JACK, with or without the window. It should wire up ports sensibly by default or to ports you name. Settings should carry over between runs, and the exit status should tell "no JACK server" apart from other failures.

Today `run` parses `--plugin`, `--preset`, `--scale` and `--screenshot`, builds the `EditorSession`, checks `DISPLAY`, and then either takes a screenshot or opens the window and runs until it closes. Nothing ever processes audio. The live part belongs in its own unit, probably a `playLive` next to a small state helper that knows a default save path. This file should only gather the options and hand over. I add `--audio`, `--no-connect`, `--in`, `--out` (a comma list) and `--state`, whose default comes from `LiveState::defaultPath`. A footer spells out the exit codes, with 3 reserved for a missing or vanished JACK server.

The `--audio` branch comes after `haveDisplay` is known, so the window is opened only when there is a display and the tool runs headless otherwise. It also comes before the screenshot branch, so `--screenshot` is passed into the live options instead of going through the plain path. I split `--out` by hand with `find` and `std::min` against the string size, which is why `<algorithm>` is needed. The loop runs only when the string is non-empty, and `start <= size` keeps a trailing comma as an empty last entry rather than running past the end. Whether `playLive` ignores or rejects empty names still needs a look. An empty `statePath` means the default found no home folder and nobody named a file, so I fail with usage status 2 before starting anything. The live window needs room for a control panel under the editor, so `attachToWindow` takes a `panelHeight`. The resize hook grows the X11 window by that height and reports the view's own size through a `viewResized` callback, so the panel can follow the editor.

Tests should pin down that "a,b" gives two ports, "a," gives "a" and an empty entry, and an empty `--out` gives none. `--no-connect` must turn off auto-connect. `--audio` with no usable state path must return 2, and with no display it must run headless.